Reading table grids on OK still carries a fallback for cells that hold text but no number: such a cell quietly takes the model's stored value. OK already refuses those cells before anything is read, so the fallback cannot be reached and only adds "kept" arguments and plumbing to every reader. Simplify the readers so that a cell without a number counts as empty.

Today ReadCellPair takes a kept pair and, for each non-empty cell, calls TypedNumberOr with the kept value as fallback. Because of that, CollectDistinctPairs needs a ModelColumns of spans over the model's arrays, and every caller builds one: the sheet-pile rows and cohesion rows. FactorsFromRows and the line-row reader work the same way with kept records. The dialog's OK step refuses any cell whose text is not a number before reading, so the "keeps the model's value" branch is dead. It also forces readers to touch the model while they read the grid.

I'll switch to TypedNumber and TypedInteger, which return an optional, and treat an empty result the same as an empty cell. ReadCellPair then returns nothing unless both cells parse. ModelColumns and the kept parameters go away. The callers change with them: PileRows, StoreCohesionRows, ReadPointRows, FactorsFromRows and its export caller. The line reader becomes LineRowKind, returning kLineFree for missing or out-of-range values. I also need to update the header comments. Tests should check three things: a text-only cell yields no pair, a factor cell with no number gives 1.0, and a line row with a non-integer cell is free.